The popup menu only fits the notification area: each time it shows, it forces its own hidden window to the foreground and owns the menu with it. The database editor now wants a right-click menu on its entry list, owned by the editor window and leaving the foreground where it is. Some of those items need a check mark, and menu items cannot show one today.

Today TPopupMenu::Popup creates its hidden window on first use. It then fires OnPopup, builds the menu, calls SetForegroundWindow on window_ and hands window_ to Track as the owner. Forcing the foreground is needed for the tray, or the menu would not close on an outside click. For a context menu of one of our own windows it is wrong. That window is already in front, and it should own the menu, so its focus and messages stay where they belong. BuildMenu also never sets a check state, since TMenuItem has no such flag.

I will move the shared body into a private Show(owner, x, y, foreground). Popup keeps creating its window and calls Show(window_, x, y, true), so tray behaviour is unchanged. A new public PopupFor(owner, x, y) calls Show with foreground false. I prefer this to a flag on Popup, because Popup is virtual and its tray meaning should stay. OnPopup and Click still run the same way on both paths. For checks, I will add Checked to TMenuItem and OR MF_CHECKED or MF_UNCHECKED into the flags. Tests should pin down three things. PopupFor passes the given owner to Track and does not create the hidden window. Popup still passes window_. A checked item's state in BuildMenu's HMENU reads as checked.